When the refresh's fetch of a project hangs on a server that accepts the connection and then says nothing, a save of that same project started in the meantime waits for the working copy and then waits for the silent server all over again. The user sits through two timeouts before seeing "El servidor no responde." A save should end together with the refresh's stuck fetch, with that same message, and without contacting the server a second time. Other projects' saves must not be held at all. The window should show the connection as lost, and once the server answers again the project must save normally.

Today every job that changes a working copy goes through run_locked_job. It takes AppState's git_lock, runs the operation, releases the lock, recomputes the status and emits "projects-changed". The lock is one for all of AppState, so a refresh stuck fetching one project blocks saves of every project. Nothing tells a save that ran behind the stuck fetch that the server already fell silent, so the save's own fetch waits out the low-speed floor again. That makes roughly twice the floor for the project the user cares about, and an unrelated save held just as long.

My plan has two parts. First, the git lock becomes per working copy, so a save of "otro" never queues behind a fetch of "web". Second, a transfer that finds the server silent records a note for the project, under a small silence lock. That is the only other lock allowed alongside the git lock, and only for that single note. Operations that need the server are marked ServerNeed::Required. Such an operation remembers when it started waiting for the lock. If a silence was noted for the project after that moment, it answers kServerSilentMessage at once without running its own transfer. I prefer this to shortening the timeout or cancelling the refresh's child process. The fetch has already learned the answer, and reusing it keeps a single wait. The note also makes the recomputed status read offline, so the window learns the server is lost even from the status the save recomputed. For this, kServerSilentMessage has to move from the git runner's internals into the public messages header, because commands and tests use it.

There are edge cases. A silence noted before the save began waiting must not short-circuit it. Comparing against waiting_since handles that, and a later save after recovery really contacts the server. Optional operations such as status refreshes still run. The settle step still runs whether the operation succeeds, fails or throws.

The test should use NIMBREL_GIT_LOW_SPEED_TIME with a small floor and script the web project's info/refs to hang. It starts refresh_now, waits until that GET is seen, and then starts saves of "equipo/web" and "equipo/otro". The other save must be ready within half the floor. The web save must fail with kServerSilentMessage in less than 8/5 of the floor, with still exactly one info/refs request. The last "projects-changed" must show online false. After the scripts are cleared, a save must succeed and report online true. A page-level test does the same through the UI toasts and the "Sin conexión" label.